On Linux (Qt), an alert's main message looks the same as its informative text beneath it, so the headline is hard to pick out. As with native macOS alerts, the message should be bold above the plain details, and this includes the About box.

Today QtServices::RunAlert sets the message text as plain text and the informative text under it. Both go through the same QMessageBox labels with default fonts, so nothing marks the message as the headline. The fix is to give the message label, which QMessageBox names qt_msgbox_label, a bold copy of its own font right after setText. I use the label's font rather than rich text because the box is set to Qt::PlainText, and I want the message to stay plain with no markup escaping. If the label can't be found, the alert just shows unbolded.

For tests, the fixture's alert reader turns into ReadAlertLater, which takes a pointer. That lets a test arm it before starting any alert, ShowAbout included, not only before RunAlert. The reader also finds the QLabel whose text matches box->text() and records whether its font is bold. Tests should check that the error alert's message is bold and that the About box shows "Corvane v1.12 Beta\n(Intel)" in bold, with informative text starting "\nA file hash calculator for macOS\n". That test file then needs app/about.h.